The small month calendars recompute a neighbouring year's holidays from the rules every time they are drawn, whenever that year isn't one already kept. Redrawing pages repeats the same work over and over. Drawing them should stay quick while the output stays identical.

Right now CalendarYears::smallMonth, for a year within holidays::inRange, looks up years_. If the year isn't there it calls holidays::yearHolidays(y). Either way it copies the result into a local vector. That means every small month for an uncomputed year reruns the holiday rules. It also copies the full list even when the year is cached. I'll point at the cached almanac's holidays instead of copying them. For years not in years_, I'll keep the rule-derived lists in a new neighbourHolidays_ map declared in the header. Adding them to years_ isn't an option, because that holds fully computed years and the whole point is to avoid computing one.

The map must stay small. Once it reaches kKeptYears I'll clear it before inserting, which is simpler than tracking use. smallMonth already mutates members, so no constness issue arises. Clearing can drop an entry that an outstanding pointer refers to, but the pointer only lives within this call and is taken after the clear. A test should check that the holiday days for a month are the same whether the year is in years_, freshly derived, or served from the map, including right after a clear.